The line-interpreter benchmarks only time the main game's interpreter on tight loops. The arcade has its own interpreter, and we have no measure of how fast it runs lines, so a slowdown there would go unnoticed. Add a benchmark that runs the same counting loop under the arcade's interpreter, started the way a main script starts it. It should report lines per second in the same form as the main loop benchmark, so the two can be compared directly. It should fail loudly if the loop does not count to its end.

Today BM_Loop builds a script that sets register 1 to zero, runs one step line, and loops back with "ifreg<" until the register reaches kTurns. RunScript runs it on the main game's interpreter. Afterwards the benchmark checks that the register equals kTurns and reports lines/s as 2·kTurns per iteration as a rate. Nothing drives the arcade's interpreter, so its per-line cost is not measured. That is the gap, and it matters because arcade scripts also run tight loops.

I want a separate benchmark, not another BENCHMARK_CAPTURE of BM_Loop. BM_Loop is tied to RunScript and the main interpreter, and the arcade is entered differently. The realistic way to start it is main_window->arcade.Start with the script name and an empty argument set, which is probably what a main script's "tessel" does. So I write the script once, outside the timed loop, through g_harness->WriteScript under its own name, and call Start in each iteration. For the step I use "inc 1,1", since the arcade's "inc" adds its value the way "reg+" does. That keeps the work the same as the reg_plus case, two lines per turn. The lines/s formula can then stay the same, which is what makes the numbers comparable.

The end-of-run check reads game.registers. That assumes the arcade writes to the same register file as the main game, which I should confirm. If it doesn't, the check would wrongly skip with an error. Each iteration starts with "reg= 1,0", so leftover state between iterations does not matter. I also register the new benchmark in milliseconds next to the other loop benchmarks, and I update the header comment to mention the arcade's interpreter. The built-in check that the register reaches kTurns is the test: it pins down that the loop really ran to its end.